The bit primitives that the move generator and evaluation call on every bitboard (lowest set bit, highest set bit, population count) are computed entirely in portable software: a folded 32-bit multiply with a lookup table, a byte table, and SWAR arithmetic on the two halves. These run in hot loops and cost more than the processor's own bit instructions would. I want the engine to use the hardware operations. The portable versions must stay available as a reference, and a strong test must prove that both give identical results for every input that matters, so the speedup cannot silently change behaviour.

Today BitScan indexes BitScanTable through FoldIndex, a folded 32-bit multiply. HighestBit picks the non-empty half of the board and looks it up in MsbTable. PopCount adds PopCount32 on each 32-bit half. PopLowest is built on BitScan. The existing test only compares these against compiler builtins on 2000 random values. C++20's std::countr_zero, std::countl_zero and std::popcount compile to the processor's bit instructions where they exist and are standard, so I'll use them. They are used instead of direct __builtin calls. BitScan becomes countr_zero, HighestBit becomes 63 minus countl_zero, and PopCount becomes popcount. The portable bodies are renamed BitScanFolded, HighestBitByTable and PopCountSwar and kept as the reference. PopLowest moves below the new BitScan so it picks up the fast form. Its contract that b must not be empty stays unchanged. The header gains <bit> and its comment is updated.

Random sampling alone is weak evidence for table-driven code, so the test should be more exhaustive where that is cheap. A scan depends only on its extreme set bit and on nearby bits. For each bit position i, I pair that bit with all 2^16 patterns directly above it (for the lowest bit) or in the bottom 16 bits below it (for the highest bit). The edge positions need care: i = 63 has nothing above it, and i below 16 gets a pattern shifted right so it stays below bit i. The SWAR count works on byte fields, so every 16-bit pattern in each quarter, and also its complement, covers every byte value in every byte. On top of that I run a million random values, making the odd-numbered ones denser, and use ASSERT so a failure stops with the failing value printed. The PopLowest check moves to a fixed board that has both its lowest and highest squares set. Callers keep the same names, so they probably need no change, but the build must use C++20.